Running the desktop program with --help or --version needs a display today, because the application object comes up before anything else. Both should print the usage or the version in the user's language and quit, even from a terminal or an install script with no display.

Today main builds CVoltaroApplication straight from argc and argv, and only then parses the start options. Constructing a QApplication needs a display, so a plain --help or --version fails or hangs without one. The check therefore has to run on the raw argv before the application object exists. I am declaring PrintHelpOrVersion(argc, argv) in this header, next to ParseStartOptions and kDefaultSimulatedRow, and calling it in main right after the start time is read, returning 0 when it reports true. It must not use QStringList or Qt text helpers. It compares plain std::string_view values and looks for --help, -h or --version after the program name. It also documents both flags in the usage comment at the top.

The text should still come in the locale's language. So the function loads the command-line language before it formats kTextDesktopUsage with one less than the device count, the default row and the profile path, or prints VersionText. The first matching argument wins. Tests should check that -h and --help print the usage, that --version prints the version, that neither case needs a display, and that other arguments still reach ParseStartOptions.